Double-clicking a vehicle settings file does nothing useful today. The program starts at the main menu and ignores the file. It should come up with that file loaded on the data transfer screen, using the same questions as Load from file. Nothing from the file may be sent to the connected ECU until the fitter explicitly stores it.

Right now cShell::Run shows, raises and activates MainForm and then enters QApplication::exec. A path passed on the command line has nowhere to go. The shell options need a field for it. After the main menu is shown, the shell should post a queued call that presses the data transfer button the way F6 does and hands the path to the form. Queueing it means the event loop is running and the main window is up, so the form's dialogs appear over the menu instead of before it exists. The lambda captures the path by value and checks again that MainForm and DataExForm still exist. It also calls OpenFile only if the form actually became visible, because DataExBtnClick may refuse or fail to open it.

On the form side, the body of LoadFromFileBtnClick becomes a shared loader with an "opened" flag. It keeps the same read failures and the same damaged-file question. The difference is that the opened file is held through CommThread->HoldOpenedFile instead of being queued as updates. The ECU on the line could be any vehicle's, and the fitter hasn't asked for anything yet. The title shows the file's name while it is held. Tests should check three things: no updates are queued for an opened file, a Load from file still sends them, and an empty OpenFile changes nothing.